Several of our namespaces are named like classes: Look, ErrorBox and JpegBanner use PascalCase, and catalogue_reading uses an underscore. Others, such as vocab and results, are plain lowercase single words. At call sites, ErrorBox::show or Look::icon reads like a static member of a class, so a reader cannot tell a free-function namespace from a type. I want every namespace spelled in one style: lowercase, one word, no underscores. This applies across the application and its tests, including comments. Behaviour must stay the same.

Right now the item chooser test, and the widgets it drives, reach shared helpers through namespaces with mixed spellings. The test builds its expected icon images with Look::icon and Look::Icon. It measures text with Look::sansSerif(16). It routes error messages into m_errors with ErrorBox::setInterceptor and clears the interceptor in cleanupTestCase. The main window uses the same Look helpers, and it uses catalogue_reading::windowWaiter for the catalogue reader. The about test uses JpegBanner::decode and JpegBanner::kMaxSide. Meanwhile vocab and results are already lowercase. This makes the capitalised ones look like classes at every call site.

There is no defect in behaviour here. The only problem is that the spelling misleads. Look::Icon::Gold reads as a nested type inside a class called Look. ErrorBox::show reads as a static method. That blurs the line between types and plain helper namespaces, which the lowercase ones already keep clear. I will rename each namespace to its lowercase one-word form: look, errorbox, jpegbanner and cataloguereading. Then every qualified call matches vocab:: and results::.

I considered keeping the old names and adding namespace aliases so both spellings compile. That leaves two ways to write the same call, and the old form would keep spreading. I also considered turning these into classes with static members to make the capitals honest. That changes what they are for the sake of a name. A straight rename across every user is the cleanest option. It is also purely mechanical, so it is easy to review.

A few spots need care. The enum class keeps its name, Icon, because it is a type; only its enclosing namespace changes. So the functional cast look::Icon(icons[i]) from the int column still works, and the alias using I = look::Icon in rowDrawing_data keeps the data rows short. Comments name the type too: the note that the icons column holds Look::Icon values must be updated, or it will point at something that no longer exists. I should check that no local variable or member is already called look, errorbox or the like, where it could clash with the new names. That is probably not the case, but it is worth a search. Beyond the item chooser test, the main window, the item chooser dialog with its kPriceIcons array, and the about dialog test all need the same treatment. So do the headers and source files that declare these namespaces. A search for each old spelling, including inside comments, should come back empty before I am done.

The values themselves do not change. The 24 by 24 icon regions, the kTop offsets, the font sizes passed to sansSerif and jpegbanner::kMaxSide + 1 in the corrupt-JPEG data all keep their meaning. Only their qualification differs.

For testing, I will not write anything new. The existing tests already pin down the behaviour that must survive: the row drawing comparisons against iconOver, the name ink position, the five-row list, the banner decode matching the reference decoder, and the error interceptor capturing messages. If the build compiles with no leftover old spellings and these tests pass as before, the rename has changed nothing but names.